The object that opens the settings, the file store and program discovery the way start-up does currently lives in the command-line layer. Nothing about it is specific to the command line. It should sit with the catalog code so that code outside the CLI can reuse it. Every command should behave exactly as it does today.

Today `cli::Session`'s constructor does several things in order. It opens `WOptions` at its default path and loads the catalog kind. It builds a `WFileStore` from the default base name. It runs `DiscoverPrograms` on the options. None of that depends on argument parsing or output, so keeping it under `kinshelf::cli` ties start-up behaviour to the command-line tree. I am moving it into the catalog directory as `CatalogSession` in plain `kinshelf`. The name gains a prefix because "Session" alone is too vague outside the `cli` namespace. I am not adding a compatibility alias, because one would leave two names for the same object.

Every command that constructs a session needs its include and type updated. That covers programs, people, person, family, show, settings, bookmark, exclude, export, counts and list. The commands stay in `kinshelf::cli`, so they still reach the moved type through the enclosing namespace. Build files probably still list the old source and will need a look. Tests should confirm that a session still exposes `Options()` and `Store()` as before. The programs command's output should also stay the same, including its extra `DiscoverPrograms` call followed by `Save()` when that call reports true.